Rooms disagree about when they count as "on screen". The doll room uses a frame-drawing helper that lives in the bedroom's code, and checks IsDrawn() before fetching the world's view image. The kitchen, puzzle and card rooms each use their own slightly different test. As a result a room can paint into the view while another room is current, or skip a redraw it needs. I want one shared rule, reachable from every room, for "show this frame now" and "give me the view only if I am the one being shown", so the rooms stop importing bedroom code.

The doll room changes frame sets in two ways today. In ToggleDrawer, RevealNext, PickPart and WearItem it calls ShowRoomFrame(*this, …), a free function pulled in from the bedroom's frame_drawing header. In CloseDrawer and RedrawStage it gets the picture itself: it tests IsDrawn() and then asks World().GetViewImage(). The other rooms do the same job their own way. The kitchen has a private LiveView that also requires the world's current room to be the kitchen. The puzzle room keeps an FVisiting flag that it sets in Enter and clears in Leave. The card room guards against a missing world. So "may I paint now" means something different in each room, and the doll room's version never checks whether it is actually the current room.

I will make this one rule on the shared room base. ShowFrame(set or name, frame) redraws the frame when the room is visible and otherwise only records it. StoreFrame only records. ShownView() returns the view image, or null when the room is not drawn, there is no world, or another room is current. IsOnScreen() is the test underneath all of these. Since every room inherits these, the bedroom header stops being a cross-room dependency and the doll room drops its include. I could keep the free functions and just fix their guards. But then each room would still combine IsDrawn and GetViewImage by hand, and a room state that the base already knows would be copied into flags like FVisiting.

In the doll room the frame calls become ShowFrame with the same arguments. RedrawStage and CloseDrawer become "if ShownView() gives a view, redraw". CloseDrawer actually gets stricter. Before, it called Draw with whatever GetViewImage returned whenever IsDrawn() was true, which could be a null pointer or a room that is not current. It will now only draw when a real view exists. RedrawStage ends up checking the same two things as before, plus the current-room test. I will also rewrite the comment in DrawOverlays. The one-line note about robes reaching over the stage edge hides what really happens: robes 3, 4 and 5 are drawn a second time, after the curtains blit and before the doll, even though the base already drew every frame set. Robe 5 and the left edge of robe 3 fall inside StageArea, so a stage redraw would paint over them if they were not drawn again.

The edge case that needs care is Enter. The kitchen used to pass entering = true, so UpdateSnapWrap would refresh the action buttons before the world marked it as current. The puzzle room set FVisiting at the start of Enter for the same reason. If I drop both, IsOnScreen() has to be true while Enter runs, or the buttons go stale on arrival. I still need to confirm in the base class when a room becomes current relative to its Enter call, and set the state early enough. In the same way it has to turn false before or during Leave. The puzzle room clears its snap and wrap flags in Leave before calling the base, and that must not trigger button updates for a room that is leaving.

Beyond the doll room, the puzzle room switches to StoreFrame and ShowFrame, uses IsOnScreen in RefreshBoxes and RunScript, and uses ShownView in DrawWhole and RedrawBlock. The card room uses ShownView in RedrawCard and Redraw, and ShowFrame for the shadows timer. The kitchen loses LiveView and its entering parameter. I should also check for any other callers of the frame_drawing helpers, and whether the bedroom itself still needs them.

Tests should pin down three things. With the doll room loaded but not current, ToggleDrawer, WearItem and CloseDrawer must change CurrentFrame without touching the view. With it current, the same calls must repaint. For the kitchen and the puzzle room, entering must update the action buttons once when the flags change, and leaving must not.